Three grid test files each carry their own identical copy of the same paint-counting helper, which records how many paints a widget gets and the region they cover. Keep one shared copy that every grid test can reuse, so a fix or extension happens once rather than three times.

Today the cell-editing tests, the row-key repaint tests and the selection-frame tests each define a small QObject subclass inside their anonymous namespace. It installs itself as an event filter on a widget, counts QEvent::Paint and unions each QPaintEvent's region into a QRegion. The three copies match except that one has a comment. Because each lives in an anonymous namespace they don't clash, but they can drift apart.

I'll move it into the shared test header, inside kelvora::grid_test next to kPatience. That header needs QPaintEvent and QRegion included, since it will no longer rely on whatever the test files pulled in. Each test file then picks it up with a using-declaration next to the fixture it already imports, and its local copy goes away. No behaviour changes, so the existing repaint tests should pass unchanged and serve as the check. The rename of the Enter-advance case struct in another file is only tidying.